The receipt form keeps its header state (fiscal year, tax concept, period, judicial title and date, instalments, form number, official act and its date, AVAR, OAGET and the payer block) only as loose interpreter variables. It reads them back by name and rewrites them with assignments. Nothing owns these values, so the receipt code and the print script can drift apart, and the closing comparison depends on whatever happens to be in the runtime. The receipt should hold its fields in the form's session under the same names the print script uses, as the periodic returns are moving to do.

Right now the receipt code in this file reads the runtime directly. It has private helpers in an anonymous namespace: trimmed, plus text and number, which look a variable up with findVariable and fall back to an empty string or zero. receiptHeader builds eleven of its thirteen fields with fromVariable over names like MANIOIVA, MNO_TITJUD and MFEC_ACTOF. CONCEP and PER take the choice code from the text of MCONCEPTO and MPER. assignPayerBlock writes the nine payer values back with rt.assign. No object owns any of this. Whoever declared the publics decides what exists, and a missing or mistyped variable comes back silently as blank.

The engine now has a FormSession that owns typed, per-form state and publishes it to the script. The test for the periodic return already uses it through startPeriodicSession, s.common, s.own<PeriodicFields>() and writeHeader(s, ...). The receipt should follow the same pattern rather than keep its own variable plumbing. I will give it a ReceiptFields struct in the header. Its defaults match what the loading resets: the placeholder for concept and period, twenty blanks for the text fields, and empty Date and Number values. A new startReceiptSession creates the struct for the fiscal year and publishes every field under its old script name. Publishing, rather than copying into variables, keeps the print script and the form's bindings working unchanged. AVAR gets a ten-element array with the year in its first item, and OAGET gets a ten-element array for the controls.

The header lambdas then take a const FormSession& and read s.own<ReceiptFields>(). Fields the receipt owns use saved(...) with a member pointer. NOMBRE comes from CommonFields::name, because the name now lives in the session's common block. DOC_NUM and DIGV still belong to the declarant record's edit variables, so they become fromEditVariable. I need to confirm that overload exists with that meaning, and that saved accepts a CommonFields member as well as a ReceiptFields one.

assignPayerBlock goes away because p lives inside the published fields. The caller now has to fill f.payer with the result of payerBlock(rt). That call site is elsewhere and still needs a look. payerBlock itself keeps reading the declarant's M*DEU variables, but through the shared xb::textVariable and xb::numberVariable helpers from xb/vars.h and host::trimmed from host/blanks.h. I'm assuming those have the same blank or zero fallback for missing or wrongly typed variables. The debtor-code "1" early return and the document-type mapping stay as they are. Once the helpers move out, the anonymous namespace is left empty.

Other files follow. The receipt window's choiceNow, putChoice and load need to work on fieldsOf(w) instead of rt.assign. They must keep AVAR[0] tied to the year, and the load reset becomes a lambda over the session. The header declaration moves below ReceiptFields and includes engine/session.h. The registry include path changes as well. Every place that used to declare MANIOIVA and the rest as publics before opening the receipt must call startReceiptSession instead, or publishing would probably clash with or shadow those publics.

Tests should cover several things. Each field writeHeader(s, receiptHeader()) writes must leave headerDifference empty. Changing a value through setPublished on each receipt variable must be reported as a difference. CONCEP and PER must store only the choice code. A fresh session must publish the placeholder and blank defaults, with AVAR[0] equal to the year. A payer block stored in the session must read back through CMNOMBREDEU and the other published names.